The automatic threshold often reads the vessel's lumen in the wrong place. When a wall has several dark lines and the line next to the lumen falls just short of the level the edge is read at, the lumen runs on through that line to the next one, a dozen pixels too wide. Single specks of lumen speckle or a slow shoulder on the wall's inner side also move the edges. The inner cut-off handed back should measure the same lumen the search reports, and the edges should match what a careful reader would measure on the picture.

Today ReadLumen takes the lumen's level as the median of the middle half of the outer span. LineNextToLumen walks out from the span's middle to find the wall's line next to the lumen. Each edge's level is halfway between the lumen and that line's darkness, and the edge is where the columns, going back in from the line, fall below that level for kRampEnd columns in a row. Everything works on single columns. So one bright speck on the ramp, or one dark speck of lumen, can move the edge. The edge is also read from the wall inwards, so it lands at the far end of whatever shoulder the wall's inner side has. That is part of why the plain search at the inner cut-off ends its lumen somewhere other than the lumen ReadLumen reports. The existing test can only say the plain search's left edge lies short of it.

The bigger fault comes from how the line is chosen. LineNextToLumen only accepts a line that reaches halfway between the lumen and the wall's darkest. An inner line that misses that by a level or two of noise is skipped, and the edge moves out to the next line. That would put the lumen edge about 12 px further out.

I will read the lumen from the middle outward instead. Columns are taken three at a time: a Three is a column plus its two neighbours, clamped at the zone's sides, so a speck of speckle counts as lumen. DarkestThree finds each wall's darkest Three on either side of the span's half. The lumen level becomes three times the median of the middle third between those two darkest columns. Each edge is where the Three first reaches halfway from the lumen to that wall's darkest, going out from the middle between them and stopping at the darkest column. The crossing is interpolated in pixel boundaries, as LastCrossing counts them. A shoulder that stays lighter than that level is then lumen, and the edge is where the light actually turns into the wall.

For the line that barely misses, LumenEdge tracks the peak on the way out. If that peak comes within kLineNearShare (0.05) of the walls' contrast against the lumen of the level, and the columns beyond it lighten by kLineGapShare (0.1) of that contrast, the edge is where the columns first reach the level less that margin, which lies on that line. Levels, margin and gap are rounded up once with ceil, so whole darknesses are compared against whole levels and no floating-point jitter gets in. I prefer this to simply lowering the halfway level, which would move every edge.

Edge cases are handled as follows. If the darkest columns lie fewer than three columns apart (the third is under one), the lumen is untold. If the middle is already at the level, LumenEdge returns nothing, and so does a walk that reaches the darkest column without crossing. The contrast check and the level handed to CutOffFor are now in Three's levels, so kMinContrast and the lumen share are scaled by three, and the level and contrast are divided by three before they go to CutOffFor. The old checks, that the middle column is lighter than the levels and that each edge lies on its side of the middle, give way to walks that start at the middle and go out. The existing bounds and WallsAlike check still apply. kRampEnd and LineNextToLumen go. kKeptShare rises to 0.06, because a constricting vessel shifts the columns' spread, and so the level a kept cut-off marks from, by a few per cent. The header's description of the lumen reading needs the same update.

Tests should pin down several things. A synthetic vessel whose inner line sits a few levels short of halfway must end its lumen on that line and not 12 px out. The plain search at the returned inner cut-off must find the lumen within a pixel on both sides. A found lumen must give a measurable verdict. The real-vessel frames should be held to an independent half-level reading of each zone's band of rows.